Decoding a tarvo pack that holds nested arrays builds each Python list by starting empty and appending items one at a time, so large arrays pay for repeated list growth. Since each array already records how many items it holds, the list should be sized from that count up front and filled in place. A corrupt or lying item count in the input must not make the decoder reserve a huge list before any item is read. Results, item order and error reporting must stay exactly as they are today.

Right now build_nested calls how.make() before opening the child, so an array's list is created with PyList_New(0) and has no way of knowing its size. walk_into_list then hands it to PyTarvo_PackToList, which runs walk_items and passes every item through place_item. For a list with a NULL prefix, place_item probably appends. So every nested array grows its list from empty, reallocating as it goes, even though tarvo_get_item_count on the child already reports how many items are coming.

To use that count I have to reorder build_nested: open the child first, then make the container from it. So make's signature becomes make(tarvo_t* child). new_list reads the count and allocates that many slots. The count comes from the input and cannot be trusted, so I clamp it to at least 0 and at most a fixed cap of 256 slots. A huge declared count then costs at most 256 empty slots. Past the cap, items are appended as before. PyDict_New no longer fits the new signature, so objects get a small new_dict that ignores the child. I also move tarvo_finish(child) after the walk so it runs on every path once the child is open, including when make fails. Before, a failed make jumped out before the child was ever opened. Now it happens after the open, and the child still has to be finished.

walk_items gains an empty_slots parameter. For positions up to empty_slots it converts the item with _PyTarvo_PackItemToObject and stores it with PyList_SET_ITEM at position - 1. After that it falls back to place_item. I considered pre-sizing inside PyTarvo_PackToList itself, but that is a public entry point and its caller's list may already hold items. So it and PyTarvo_PackToDict keep passing 0 and behave as before. Only lists that new_list made go through a new internal fill_list, which passes PyList_GET_SIZE(list). That function is defined further down, after walk_items, so walk_into_list needs a forward declaration.

The invariant I rely on is that empty slots never outnumber the real items. A negative count gives zero slots, and walk_items rejects it anyway. If the pack has fewer items than it claims, step_item should report an error, since the walk requires exactly as many items as the pack counts. In that case the list is released with some slots still NULL. List deallocation tolerates NULL entries, so that is fine, but no partially filled list can reach the caller. On success every slot must be filled. I should check that step_item really does fail on a short pack rather than ending early, because otherwise a NULL would escape into a returned list.

The pre-sized path also skips place_item for the first slots. So I need to confirm that place_item does nothing for a list beyond converting with _PyTarvo_PackItemToObject and appending. If it does more, such as extra checks, the two paths would diverge. It is also unclear why the converted value is held in a variable named tuple, which I'll look into.

Tests should decode nested arrays of 0, 1, 256, 257 and several hundred items, and check length, contents and order on both sides of the cap. They should also cover arrays nested in arrays and in objects, and objects inside arrays. A pack whose declared count exceeds its real items should raise the same error as before without crashing. Calling PyTarvo_PackToList on a non-empty list should still append after the existing items.